Macro events read back from a device don't match what was written. Mouse-button and wheel events come back with the wrong code: the middle button (code 4), for example, decodes as the 'A' key. Every event kind should round-trip through the event block with its code intact.

DecodeEventBlock currently runs every wire event's usage through wire::HidToVirtualKey, whatever its kind. Key codes go out as HID usages, and the comment I'm adding says mouse and wheel codes go out unchanged because the table lists none of them. Decoding therefore mistranslates any pointer code that happens to equal some key's HID usage. Middle button 4 collides with 'A''s usage and becomes 'A'. Kinds 16 and 17 are the pointer kinds, so I'll take the raw usage for those and keep the HID lookup for everything else. This mirrors the encoder instead of changing it, so blocks already on devices still decode correctly. Adding pointer codes to the table would be the other option, but it would tangle keys and buttons that share numbers.

A round-trip test should encode and decode a mix of events. It needs key events such as 'A' and 19 under kind 18, mouse codes 1, 2, 4, 166 and 167 under kind 16, and wheel codes 151 and 152 under kind 17. For each event it should assert that both kind and code survive. Code 4 is the case that pins down the collision. It's probably also worth checking whether any other path decodes wire usages the same way.